When Kill cannot write a cell's new table file (for example, a folder sits where the new Root table should go), the user only gets a stock file-error message. It does not say which file failed or why. The message should name the file's full path and give the system's reason, as the TLC conversions now do. That way the user can fix the actual obstacle. Kill must still change nothing.

In the "a table that cannot be written" case, the test creates a directory at Root.new.cl6. It expects the two confirmations, Stage(5), and then the canned dbtest::Message(11). That message carries no path and no errno text, so the user cannot tell which of the rewritten tables failed. The TLC side now reports "Unable to Write PATH (REASON)" through os::FailedWriteText. The database write path should probably use the same wording, so I'm updating this expectation to a MERO box reading "File Error ... Unable to Write" followed by the path and the reason in parentheses.

The path in the expectation is built from std::filesystem::canonical(f.folder), because the reported path is probably the resolved one and the test folder may sit behind a symlink. The reason comes from std::strerror(EISDIR) rather than a hard-coded string, since its wording varies by C library. That means including <cerrno> and <cstring>. The rest of the case stays as it is, including the check that TOP's already-written table does not take effect. The neighbouring "cannot be put in place" case keeps its existing expectation here.